Looking up an iSCSI initiator's name from its object path builds a generic CIM object, not one typed as a storage hardware ID. The lookup should use the proper storage-hardware-ID type so that the initiator name is read reliably through that type's fields and accessors.

InitiatorNameOf in FunctionalGrouping_iSCSITarget builds a plain CIM_Object from initiatorPath, sets its connection from GetConnection(), and calls FetchData(true) inside a try block. The rest of the function probably pulls the name from the fetched properties. The initiator path points at a storage hardware ID instance, so a generic object either lacks the class-specific handling or makes the code read properties by hand when a typed accessor exists. The fix is to build a CIM_StorageHardwareID with the same constructor arguments (this, initiatorPath, empty list) and pull in its header from the objects/wrappers directory. The connection setup and the FetchData call stay the same.

Before making the change I still need to check that the wrapper has a constructor with that exact signature and that the name-extraction code further down builds against it. That code should use the wrapper's accessor if it has one. Fetch failures are caught as before. A test should fetch a known initiator path and confirm the returned name matches the instance's identifier. It should also cover the case where the fetch fails.